When the system proxy is being switched to Tor or restored, the interface has no way to show that a switch is under way. Until the guard answers, the proxy switch shows only the old state. A freshly started connection with the automatic switch enabled looks "connected, proxy off" until the switch lands. A disconnect that is still restoring the proxy looks finished. The view model should expose where an in-flight switch will leave the proxy: on, off, or nothing pending. It should also report a daemon that could not be started at all, using the shell's own words and the interface language, instead of a bare English exit code.

Today the view model publishes only isSystemSOCKSActive, which changes once the proxy guard has answered. Every proxy call takes a number from m_proxyCalls.start(), including the restore in disconnect() and the switch-on in goLive(). The number only marks which answer is newest. Nothing records where the call is headed, so the UI cannot draw an in-between state.

I want a property whose value is an optional bool. True means a switch to Tor is on its way, false means a restore is on its way, and none means nothing is pending. The existing switch keeps telling the pre-switch state until the answer arrives. A plain "busy" bool would lose the direction, and the UI needs the direction to render "turning on" or "turning off".

The source of truth is the newest call. So I route the user-visible calls through a new beginProxyCall(target), which records m_proxyCallTarget and returns the call number. The matching endProxyCall(number) clears the target only if that number is still the newest, so an older, superseded answer can't wipe the pending state of a newer call. Some calls pass no target: the bridge re-applying the proxy, the kill switch's restore, and the background retries of a refused restore. None of these are switches the user is waiting on, and showing them as pending would make the switch flicker.

One gap remains. Between connect() and the moment goLive() starts the automatic switch, no proxy call exists yet, but the connection is clearly headed to a switched proxy. For this I remember m_autoRouteGeneration when settings.autoEnableSystemSOCKSProxy is set. refreshSystemProxyPending() then reports true while that generation is current, the connection is active, and no call target overrides it. It runs from advanceConnectionGeneration() and setConnectionState(), so a new generation, an error or a disconnect drops the implied pending state without extra bookkeeping. It does nothing after shutdown. For disconnect, I pass false only when something is actually switched: m_isSystemSOCKSActive, an owned guard marker, or enables in flight. Otherwise an idle disconnect would briefly show "turning off".

On the daemon side, the unexpectedTermination signal now carries a TorDaemonExit instead of an int exit code. When tor could not be started at all (DaemonExitText::isStartFailure), the cause is the last [err]/[warn] problem if there is one, otherwise the last output line. That line is usually the shell's complaint, so I track m_lastDaemonLine next to m_lastDaemonProblem and reset it with the others at every start. The error message and reason come from DaemonExitText in m_language, so a signal exit reads "signal 9" or "sinyal 9" rather than mixing English into Turkish. The missing-binary toast likewise goes through MissingTorBanner, depending on whether a Homebrew path is available.

Tests should pin down several things:
- connect with auto-route yields true before any guard call, and the property clears once the switch answers.
- A stale answer from an older call does not clear the pending state of a newer call.
- Disconnect with nothing switched leaves the value none.
- Disconnect with a switched proxy yields false until the restore answers.
- The bridge re-application and the kill-switch restore never set the property.
- A start failure puts the shell's last line into the error state, in both languages.